Read-only code that walks controls needs to stop casting away const. Painting a control, finding help text for a tooltip, working out a control's origin in the window, and choosing the pointer under the cursor all receive const Control pointers or references. Each one still calls const_cast just to read fields such as x, y, padre, visible, ayuda, puntero and cursor. That hides any accidental writes and makes the code harder to trust. These paths should get read-only access to a control's (and window's) internals with no casts, and behave exactly as they do now.

Control and Ventana each expose their private state through impl(), which returns Impl&. It is non-const only. So every caller that holds a const Control, such as PintaControl, the tooltip lookup in LienzoQt, OrigenEnVentana and Ventana::punteroEn, writes const_cast<Control&> or const_cast<Control*> before calling impl(). It then only reads: visibility, position, surface size, the parent chain, help text and cursor fields. None of those places mutate, so the cast is just a gap in the interface.

Removing the casts one call site at a time isn't possible while impl() is non-const. Making the existing accessor const and returning a mutable Impl& would just move the same hole inward. The clean fix is a const overload, const Impl& impl() const, next to the existing one on both Control and Ventana, so overload resolution picks it up for const objects. Then each call site simply calls impl() on its const pointer or reference. padre is read as a const Control* in those loops, so walking up the parent chain stays const all the way.

I should grep for any other const_cast around impl() in the project, since other files probably have the same pattern. The const versions have to keep compiling where Impl is only forward-declared, and they do, because they only dereference the unique_ptr the same way the non-const one does. Behaviour doesn't change. Existing painting, tooltip, origin and pointer tests should still pass, and the main guarantee is that these functions now compile without any cast.